The AVX-512 horizontal resampling sweep spends much of its inner loop turning each pixel's channel bytes into doubles. For every block of 16 pixels it shuffles the bytes out, splits them into halves, and runs an integer-to-double conversion per channel and half before it can multiply by the weights. This is the hot path, so the overhead matters. I want the accumulation made cheaper while the output stays bit-for-bit identical to the reference. Each term must still be the value times the weight, rounded once, and then added to the running sum, rounded once.

Right now `Accumulate` takes 16 packed pixels and uses `ChannelMask` shuffles to pull each channel's byte into its own 32-bit lane. For each of blue, green and red it then takes the low and high 256-bit halves (the high half through `_mm512_extracti64x4_epi64`) and converts each with `_mm512_cvtepi32_pd`. After that it multiplies by `w0` or `w1` and adds to the accumulator. That costs six conversions and three extracts per block, on top of the three shuffles. The comment fixes the arithmetic contract: a rounded multiply, then a rounded add. Whatever I do has to round identically.

My plan is to get the doubles straight from the bytes using the 2^52 trick. The high 32 bits 0x43300000 with a low word holding a byte v read as the double 2^52 + v. So I spread the pixel words into the low halves of 64-bit lanes, with the exponent word in the high halves. That takes two `_mm512_permutex2var_epi32` calls, one for pixels 0–7 and one for pixels 8–15, with index 16 picking the broadcast exponent.

A per-channel byte shuffle then keeps the channel byte, zeroes the other three low bytes and passes bytes 4–7 and 12–15 through unchanged. Because a byte shuffle only works inside each 128-bit lane, the mask is the same 16 bytes broadcast, covering two 64-bit lanes. The old `ChannelMask` layout no longer fits, so I need a new mask builder, and `ResampleSweepsAvx512` has to use it. I should check whether `ChannelMask` is still used anywhere else or becomes dead.

The subtraction of the bias is what makes this exact. If I subtract 2^52 and then multiply, the result is correct but costs an extra operation. Instead I use a single FMA: (2^52 + v) × w + c, where c = −2^52 × w. Scaling by a power of two is exact, so c is computed exactly unless the weight is near overflow, which resampling weights never are. The exact real value of the FMA is then v × w, and the FMA rounds it once. That is exactly the reference's rounded product.

The accumulation then stays a separate `_mm512_add_pd`, not a fused step, so the second rounding is preserved. c0 and c1 are computed once per call, and the shuffle plus FMA goes into a small lambda to keep the six terms readable. This does per block what the conversion did, with fewer and cheaper operations.

There are a few edge cases to think through. Negative weights and subnormal weights are fine, because multiplying by 2^52 does not lose bits. The one subtle case is v = 0. The FMA gives +0 even when w is negative, while the reference 0 × w gives −0. The two only differ if an accumulator is exactly −0 at that point, which probably cannot happen if the accumulators start at +0. I should confirm how `Accumulators` is initialized.

The masks must assume the same byte order per channel as `PackRowAvx512` produces, with blue at byte 0, green at byte 1 and red at byte 2. I also need to check that the padding bytes never leak in. The shuffle zeroes them, so they should not.

A test should compare this path against the scalar reference bit for bit on random images and weight sets. The inputs should include negative, tiny and large weights, channel values of 0 and 255, and widths that exercise the padded tail. Sign-of-zero in the output is worth asserting explicitly.